The updater-events test waits for its 201 events by spinning the event loop with a five-second wall-clock cap. This makes it slow to fail and dependent on timing. It should instead deliver what was posted and check the result deterministically, as the other GUI tests are moving to do.

Today the test starts a worker thread that posts 200 line messages and one running-type message to the receiver. It then joins the worker and loops on QCoreApplication::processEvents under a QElapsedTimer until 201 events have arrived or 5000 ms have passed. The loop has no real reason to exist. Once join returns, every event is already sitting in the GUI thread's posted-event queue, so there is nothing asynchronous left to wait for.

I will replace the loop with a single QCoreApplication::sendPostedEvents call and add a comment saying why that is enough. I will drop the QElapsedTimer include. I will not use QTest::qWaitFor here, although other tests in this group use it. It would still be a timeout-based wait for something that is already certain. The assertions stay the same: exactly 201 events, lines in posting order, and the running-type message last. That makes them a direct check that posting order and payload survive the move to the GUI thread.